From the front desk, staff can register a member and find and edit one. They cannot take a payment for the member on screen, whether that is a renewal or a top-up of the card balance. Clerks have to leave the desk to do it. Even then, the member panel and the payment history at the desk do not show the new expiry date or balance. The desk should offer a payment command for the shown card. It should refuse an unknown card, and after a payment it should refresh the shown expiry, type, visits left and balance along with the payment records. Printing the member's payment history from the desk is also wanted.

Today the main window wires commands like "addMember" and "editMember" to the member entry form, which opens against the card number the panel shows. The desk can also display a member's payment grid. No handler opens the payment dialog, though, and once a payment is saved nothing pushes the result back to the panel. The cause is simply missing plumbing. The main window builds no payment form, and FrontDesk has no way to take in a payment result.

I follow the pattern the member entry form already uses. TmainForm owns a ThyjfForm built once and exposes it through a paymentForm() accessor so tests can reach it. The "addPayment" handler calls prepare with the FrontDesk opener and the shown card number. If prepare fails, it warns "会员卡号不存在！" and stops. If the dialog is accepted, it hands lastOutcome() to a new FrontDesk::showPayment. I chose to pass the outcome rather than have the desk reload the member from the database. The payment saving code already knows the new expiry, type, visits left and balance. showPayment writes those four panel values and reopens the ADOQ_hyczjl dataset for the shown card, so the payment grid picks up the new row. A separate "printPayments" handler opens a preview of the member's payment report, dated with the context clock.

There are a few edge cases. A rejected dialog must leave the panel untouched, which is why the refresh happens only on Accepted. The card number has to be read from the panel at the time of the refresh. Renewal should extend from the old expiry, not from today. I need to confirm that in the payment saving code, since the test depends on it. The header also needs the forward declaration, the member and the accessor.

The test registers a 30-day monthly member on 2024-03-01 with openOnSave, then looks the card up at the desk. At that point the payment grid should have one row and the expiry should be 2024-03-31. It then drives the dialog through a zero-delay timer before triggering addPaymentAction. First it takes a renewal of 300 on page 0. Expiry should then be 2024-04-30, 30 more days on the old date, and the grid should have two rows. Next it takes a deposit of 100 on page 2. The balance should read "100.00元" and the grid should have three rows. The test also checks that no message boxes appeared during the run.